Several test fixtures and a benchmark each repeat the same steps to build a throwaway inventory database. They point the database manager at the test server, create the database, run the inventory creation script and check that it opened. The copies have already drifted apart in which checks they make. Each fixture should build its database the same way, so that a fix to the setup applies everywhere.

In this fixture's create(), I create the TestDatabase, switch to the test server settings, and pass the server parameters to DatabaseManager. Then I call createInventoryDatabase, close the inventory database and fail if it is not open afterwards. The benchmark and the inventory test helper repeat this with small differences. The POS fixture does not call useServerSettings. The helper resets the connection and the benchmark does neither, while here I close it. The POS fixture does the sales side as well. That drift is the real problem: whichever copy is stale quietly tests against a differently prepared database.

I'm replacing this body with a call to the shared createShopInventory(db, &m_error), which reports its failure through the error string. The suppression of the err_msg flags stays in this fixture because it is specific to it. The other callers move to the same support header. The POS fixture moves to a paired helper that also takes the sales starting value. A test should still prove that the inventory database opens and that a failed creation leaves a non-empty error().